Firmware files are always de-scrambled with the fixed constant 0xC3, so a switch whose files use a different constant cannot be upgraded from the command-line tool. Users need a way to give another constant on the command line, in hex or decimal, with bad values refused before anything is sent.

Today ParseCliOptions knows --timeout and --interface/--bind, but nothing that touches the firmware scramble constant. LoadFirmwareFile is getting a key parameter that defaults to FW_SCRAMBLE_KEY, and the GUI reads an override from an environment variable. So the CLI needs its own way to set it: a --scramble-key option that fills a new scrambleKey field in SCliOptions, defaulting to FW_SCRAMBLE_KEY. I parse the value with the shared ParseScrambleKey from protocol/FirmwareScramble.h rather than writing a local parser, so the GUI and the CLI accept exactly the same forms. The option follows the same takeValue pattern as --timeout, so both "--scramble-key X" and the "=" form go through one path.

Edge cases go to ParseScrambleKey and the test: accept 0x5A, 0XfF, 195 and 0; refuse 256, 0x100, bare C3, -1, an empty value, a bare 0x, and a missing value at the end of the line. Every refusal must produce an error that names --scramble-key. Both help texts must mention the option. The firmware command also still needs to pass o.scrambleKey on to LoadFirmwareFile.